The program knows nothing of current space weather. There is no way to see the planetary K-index or to lay the aurora oval over the map. Operators who judge HF paths by the map have to look these up elsewhere. I want the program to take a K-index source and an aurora nowcast source, each a URL or a local file. It should show them on screen, let the user toggle the oval, and keep working offline using the last good value. Scripts need repeatable results. The help text has to describe all of this, including when the program touches the network.

This file holds the usage text in optionLines and the on-screen helpBody. Today the option list goes from --scale straight to --in-pictures. The key list ends with M for the field model. The data-file paragraph is followed directly by the exit-status paragraph. The new options are parsed elsewhere: --kp, --aurora, --download-time and --now. --download-time accepts 1 to 600 seconds and defaults to 30, and --now takes a UTC time such as 2026-05-27T21:00. If the text does not list them, users cannot find them, so both text blocks need entries.

I document each option in the same aligned style as the others. For --download-time, the default of 30 is the only figure I put on the line. For --now, I explain that it makes script runs repeatable. The key list gains A for showing and hiding the oval from the --aurora source. The help page gets a new paragraph about space weather. It covers several points, and the most important is the privacy promise: with no source given, the program never goes on the network. It also names the settings file under $XDG_CONFIG_HOME and its keys kp, aurora and refresh. It says the command line wins over the file, which matches skyOptions, and that script runs ignore the file, which matches readSettings being passed only for window runs. Finally, it describes the kp.cache file under $XDG_CACHE_HOME and the age marker. The refresh range of 5 to 1440, the 6-hour threshold and the "!" sign come from the feed code. I still need to check them there rather than trust the help text.

A test should pin down that the usage text contains each new option with its default. It should also check that the lines stay inside the existing column layout, and that help mentions the A key and the settings-file path. The help page's new "Sky" row lives in another file and needs no change here.